Sync state is stored under the URL the account was configured with, not under the address book it actually reaches. The same book can be configured by a server or principal address in one place and by the book's own address in another. It then gets separate states, and that can cause wrong resyncs or deletions. State should follow the discovered address book. The background sync worker needs to work this way, as the command-line sync does.

Right now `SyncWorker::RunOne` computes `statePath` from `SyncStatePath(m_dataFile, url)` before anything touches the server. Only after `StateForNode` succeeds does it build the transport and set `m_current`. So the state key is whatever string sits in `job.settings.SyncUrl()`. To key it by the book, the worker has to talk to the server first. I'll create the transport at the top of the `try`, set `m_current` so `AbortRequests` can cancel the discovery request too, and ask `SyncStateOfBook` for the path. That function resolves the book and fills a `DavStatus` on failure. I declare the `SyncReport` up front so the discovery failure lands directly in `report.failure`, and I return it with outcome `Failed`. The CLI follows the same order, so both paths agree on where state lives.

Moving the transport earlier means every early return must clear `m_current` before the `unique_ptr` destroys it. Otherwise `AbortRequests` could reach a dangling transport. That covers the discovery failure and the `!state` branch returning `Failure(problem)`. The catch handlers probably need the same check; I still need to look at them. Account removal must also delete the state stored under the canonical collection URL, not only the configured one. Tests should check three things. Two accounts naming the same book by different URLs resolve to one state file. A discovery error gives a `Failed` report with the server's message. An abort during discovery ends the run cleanly.